The TIFF cases in the test table's raws() section have become hard to read. The helper that adds a case takes a format argument that no caller uses. Every single-directory file is built with the same long `tiff(true, 42, …, size).bytes` call. Files with a SubIFD or a directory cycle are first built at size 0 and then resized afterwards. The loop for the 20,000 strips writes each offset and count with separate calls. Please tidy this section so each case reads as one short line. Every file's bytes and every expected result must stay exactly as they are.

In raws(), the lambda `t` adds a case named "TIFF: " plus a description, with a fixed 1234 and 8192 for the remaining fields. It also takes an `F format` argument that defaults to F::tiff, and no call passes anything else. The one case that needs something different, "directory cut by the device end", already calls c.push_back directly. So the parameter only adds noise, and I will drop it and hard-code F::tiff. Only the TIFF section uses this lambda, so no other caller changes.

Five cases build a little-endian, version-42 file with one directory and then take `.bytes`. This happens for "ending within 512 bytes", "strip counts of 2^32 - 1", "maker string after the strip", "data beyond what TIFF can address", and the base `strip`. Repeating that call is why some cases wrap onto a second line. I will add a small local lambda `one(entries, size)` that returns `tiff(true, 42, entries, size).bytes`, with a one-line comment saying what it builds. The version loop, BigTIFF and big-endian cases keep the full `tiff` call, because their first two arguments differ. Cases that go on to edit the ByteWriter also keep it, since they need the writer rather than the bytes.

The SubIFD and cycle files are made with size 0, then writeIfd adds a second directory, then resize(100'000) or resize(10'000) sets the length. I would rather pass that size straight to `tiff` and write the second directory into a buffer that already has room. The risk is that writeIfd or ByteWriter acts differently when the buffer is already long. Overwriting in place should give the same bytes, provided the writer pads with zeros both when it is created at a size and when it grows on write. That needs a look in the helper before I trust it. If writeIfd appended instead of writing at the offset, the file would change, so I will confirm it writes at the given position. Both offsets, 800 and 500, are well inside the new sizes.

In the 20,000-strip loop, the separate u32 and u16 calls can become one `list.put` call per strip, given (offset, width, value) triples. The "unreadable SubIFDs" case already uses `put` that way. I need to check that `put` with width 4 and width 2 writes the same byte order the file uses, little-endian here, the same as u32 and u16 did. The offsets are 1000 + 4*i for the strip offsets and 1000 + 4*n + 2*i for the 2-byte counts. The values are 200'000 + 100*i and 100. All of these fit in the field types `put` accepts, but the 32-bit products should not narrow unexpectedly, so I will check the types.

I will also join the "directory cut by the device end" push_back onto one line. Nothing about it changes: it is still the first 20 bytes of `strip` with an expected value of 0.

No test needs to be added, since this is only a restructuring of test inputs. The check is that every TIFF case still passes with unchanged expected values. The cases that matter most are "raw strip in a SubIFD" and "directory cycle", because their expected value is kWhole and depends on the file length. They must still be 100'000 and 10'000 bytes. The "20,000 strips" case must still give kWhole, which shows the offset and count tables are byte-identical.